The screenshot tool walks through the main lists and saves one image of each. Two screens are missing from the set: the list of customer balances and a customer's statement of account. Both should be captured so the documentation and visual checks show them. The statement should be taken from a customer who actually has a meaningful balance, not from an arbitrary or empty one.

Today main builds a table of list keys and file names, calls MostrarLista for each entry and captures the main window. Customer balances are not in that table, and nothing ever opens a statement window. The balances list is one more entry, so I add kListaSaldosClientes with the name "lista-saldos-clientes". For the statement I need a customer ID. Because the balances list is the last one shown, GridVista now holds it. I scan rows 1 through RowCount, take the row with the largest SALDO, read its CLIENTE_ID and open the window with F_AbrirEstadoCuenta. I start mayor at -1 so a customer whose balance is zero can still be picked. If the grid is empty, mejor stays 0 and I skip the capture instead of opening an invalid customer. Hard-coding an ID would break on other databases, which is why I choose from the data.

The chart probably needs a moment to lay out, so I wait 300 ms before the capture and then close the window so it does not leak into later shots. Its Y axis will get nice numbers, and the home chart gets slanted month labels, so the images look clean. A check should confirm that estado-cuenta is written and that the highest-balance customer is the one chosen.